When the search minimises power, the leap over fixed-slot options only tests the skill bound. Options that the full bound would cut are still entered one at a time and then cut as children, which wastes time in the deepest and most common part of the walk. In minimising runs, the leap over a fixed slot's options should skip every option that the node's whole bound would cut once entered, the power part included. It must still never skip an option that could lead to an admissible deck, and runs that do not minimise power should behave as they do today.

Right now `first_fixed_reach` takes the parent's `Placed`, substitutes a ceiling for the card at the fixed slot, and asks `skill_cuts(skill_bound(..., 0))`. It uses `fixed_ceilings_[depth]->first_reaching` to find the first option from k on whose ceiling gets past that test. The leap is sound because the skill bound grows with the ceiling. When power is minimised, `bound` also carries a power term, so many options clear the skill test and are only rejected after they are entered. I want the leap to test the whole bound in that case.

The difficulty is monotonicity. With a larger ceiling, the whole bound has to stay something the search can leap over. Power doesn't follow the ceiling: a card with a high ceiling may play low power. So I won't read each option's own power. I'll add the least power that any option from k on plays in any deck, and that term is the same for every candidate in the leap. Then the ceiling is the only thing that varies. A larger ceiling only lowers what the lower bound asks of the free cards, which is the argument `first_skill_reach` already relies on, so the test stays monotone in the ceiling. I also keep using the parent's shape and not the child's, because the child's shape only narrows it. To get these minima cheaply I'll precompute, per fixed slot, a suffix minimum over its options of `shape_power_bound(pool, card, DeckShapeLeft{}, true)`. I'll store it in `fixed_least_power_`, one entry longer than the option list, with `~u64{0}` as the sentinel at the end. The indexing needs care: k is below `options.size()` once the early return has passed, so `fixed_least_power_[depth][k]` is always in range. When not minimising, I add nothing and keep the old skill-only test exactly.

The debug check after the leap needs updating too. It has to assert `cannot_enter(bound(child, 0))` for each option skipped when minimising, and keep `skill_cuts` otherwise. I'll also update the doc comment to describe the new test.

For tests, I want to pin down that minimising runs return the same best decks as before, with fewer children entered at fixed slots. The assertion should hold over a suite in debug builds. Non-minimising runs should be unchanged.